Two polling loops in the GitHub setup flow each carry their own copy of the message shown when an installation request is waiting for an account owner's approval. One loop waits during the browser install handoff, the other waits for the installation to show up. Both copies check the pending requests, log the same wording with the account login and Ctrl-C hint, and set a once-only flag. Keeping them identical by hand is fragile: a wording change or a fix to the once-only logic in one loop can silently miss the other. The notice should come from one place, with the same text and the same once-per-wait behaviour as today.

Today, `install_in_browser` and `wait_for_installation` each poll `fetch_github_app_status`. They skip results that are not `Found` and return once there is something usable. Otherwise each looks at `installation_requests`. If that list is non-empty and `told_about_request` is still false, it logs via `cli_output::log_info` that an owner of the first request's account must approve, with a hint to press Ctrl-C to stop waiting, and then sets the flag. The two blocks match character for character, so this is plain duplication. The behaviour is not wrong.

I'll lift the block into a small free function near `show_install_handoff`. It takes the setup, the status, and the `told` flag by reference, and both loops call it where the block used to be. Passing the flag by reference keeps each loop owning its own per-wait state, so each wait still gets at most one notice, as before. I considered returning a bool for the caller to store, or putting the flag on `GitHubSetup`. The first only moves the bookkeeping back into the callers. The second would share one flag across separate waits and change when the message appears. The setup parameter can be const, since only `setup.terminal` is read, while `choose_installation` needs a mutable one.

The edge cases stay the same. With an empty request list nothing is logged and the flag stays false, so a request that appears later still triggers the message. Only `installation_requests[0]` is named, even when there are several. A test should drive either loop with a status that has a pending request across several polls. It should assert that the approval message appears exactly once and names the first request's login, and that nothing appears when the request list is empty.